The output stage's block `process` costs too much per sample. Each sample runs the whole chain one at a time: squeeze, tilt filter, DC blocker, final clip. In stereo, the two channels fill only two of the four lanes of a register. Part of this chain, including a division on every sample, does not depend on the sample before, but it still waits behind the filter loop. I want `process` to be cheaper. Its output must stay bit-for-bit what `outputSample` gives for the same inputs, for mono and stereo and for any block length.

Right now `process` calls `filteredSample` once per sample index, with the filter states held in locals. Mono uses a float and stereo uses a `FourLanes` holding left and right. `filteredSample` does three things. First it squeezes the sample: a limit of 0.5012 divided by the larger of |y| and 1e-6, a gain clamped so it never drops below 1, then the mix and the norm. Then it runs the tilt split and the DC blocker, adds the dry signal back, and passes the result through `finalClipOf`. The per-sample `Lanes` are built by a lambda from the `LaneBlock` arrays. Only the two filter states carry from one sample to the next. The squeeze, with its division, and the final clip are pure functions of the sample. Even so, they run inside the recurrence loop, serialized and using at most half a register.

My plan is to split the work by whether it carries state. The squeeze moves into a free template, `squeezedSample (y, gain, mix, norm)`, that works for float and for `FourLanes`. `filteredSample` shrinks to the tilt and DC filters plus the dry add-back, and takes the two tilt gains as plain floats. `process` then works through the block in chunks of 64. For each used channel it uses `inLanes` to squeeze four consecutive samples at a time into a stack array of two rows of 64 floats. It then runs a new `filterChunk`, which holds the old mono and stereo loops now reading the squeezed arrays. Last, it runs `finalClipOf` over the chunk in `out`, four samples at a time, in place. `outputSample` does the same three steps in scalar form, so the two paths keep the same sequence of operations.

I can't vectorize the filters across time because each output feeds the next. That is why they stay in `filterChunk` with left and right side by side. I also prefer fixed 64-sample chunks to a scratch buffer the size of the whole block. The stack use stays bounded, the squeezed values stay in cache, and no allocation happens on the audio thread. I don't plan to keep the squeeze inside `filteredSample` and only hoist the division. That would still leave the division inside the serial loop.

Bit-exactness needs care. The squeeze keeps its order exactly: `((appliedGain * y) * mix + y) * norm`, with the same select and min/max for the gain. Before, gain, mix and norm were scalars broadcast against `V`. Now they are loaded four samples at a time, and each lane should round the same way. The clip loop calls `finalClipOf` on `FourLanes`, so I need to check that a lane-wise overload exists and matches `OutputStage::finalClip`. `used` is 1 for mono and 2 otherwise, and the stereo path reads only channels 0 and 1. The last chunk can be shorter than 64 and its length need not be a multiple of four. I'm relying on `inLanes` to finish the tail with the float version, which I should check. Writing the unclipped sum to `out` and clipping it there is fine, because `out` may not alias `processed` or `dry`, and all dry reads happen before the clip.

The header needs `chunkSize`, the new `filteredSample` signature and the `filterChunk` declaration. The doc comment on `process` should also change, because it now runs part of the work four samples at a time. The header will need `<array>` if it doesn't already pull it in.

The test should compare `process` against repeated `outputSample` calls bit for bit, in mono and stereo. Block lengths should cover 1, 3, 63, 64, 65 and a few hundred, so both the chunk edges and the four-lane tails get exercised. Squeeze gains should sit below, at and above 1, and the inputs should include zeros and values tiny enough to reach the 1e-6 floor. Filter state must carry correctly across chunk boundaries and across successive `process` calls.